The tables screen has no way to time an engine's ports. Users want a port timing sheet, opened from the screen with Ctrl+T, that turns typed port heights into open/close angles and duration. It also needs printing, so the printer must be able to place a drawn picture on the page, not only text.

Today QtPagePrinter only handles text. It has font setters, printLine, pageHeight and endDoc, and every position in it is in twips that toDevice converts to device units. A timing diagram on the sheet's printout needs a way to paint arbitrary graphics at a place on the page. I don't want to hand out the painter, and I don't want to teach the printer about port diagrams. So I'll add a drawGraphic that takes an area in twips plus a callback, and the caller draws. It converts both corners through toDevice so the picture lines up with the text, then calls the callback between save and restore so pen or font changes don't leak into later text.

If ensureStarted fails, nothing is drawn, the same way printing text behaves, and the header comment has to say so. The header also needs QRectF and functional. A test should check that the callback gets the area converted exactly as text positions are, and that it never runs when the document cannot begin.